The Windows and POSIX platform layers each hold their own copy of the same C stdio file code for appending text, writing binary files and reading whole files. The copies differ only in the append open mode, and any fix has to be made twice. I want one shared implementation that both backends use. Behaviour must not change, including Windows' text-mode CR LF line endings.

Right now the Windows file implements FileAppendText, FileWriteBinary and FileReadAll with fopen/fputs/fwrite/fread/fclose, and the POSIX file has essentially the same bodies. Both return false on a null path or a failed open. Append skips null pieces and reports failure if any fputs returns a negative value or fclose fails. Write opens with "w+b", treats size zero as success and also checks fclose. Read opens "rb", requires a full-length fread, and ignores the fclose result. The one difference is the append mode: Windows uses "at" so that "\n" becomes CR LF, and POSIX uses "a". I'll move these three routines into a shared stdio helper in the platform directory. The append mode becomes a parameter, so each backend keeps its own mode instead of the helper guessing per platform. That keeps the Windows CR LF comment next to the caller, where it explains the choice.

Each platform file then includes the new header instead of <cstdio>. I still need to check that nothing else in those files uses stdio directly. The new source also has to be added to the build for both targets. FileDelete and FileSize stay platform-specific. Tests should pin the existing behaviour:
- a null path returns false;
- null pieces are skipped;
- zero-size writes and reads succeed;
- a short file fails FileReadAll;
- appended newlines come out as CR LF on Windows and as bare LF elsewhere.